The hypothesis test result table is always laid out at the body font size and is never narrower than 300 points. It is also always at least wide enough that no number breaks. In a narrow column, such as a report or a phone screen, this makes the table overflow or get clipped. In those places the table should shrink to fit the column while its numbers still stay unbroken.

Right now `resultText` sets `table.width` to the larger of 300 and `tableWidth(dataTable_, sizeBody_, table.cellPadding)`. The width therefore depends only on the content at `sizeBody_` and never on where the text is shown. The table attributes come from `plain`, so the cells probably use the body size too. When `textViewResults_` is narrower than that natural width, the table spills past the column. Letting the cells wrap is not acceptable, because the existing comment says no number should break. The honest fix is to reduce the font.

I'll work out the available column from `textViewResults_->bounds().width()`, minus `body.headIndent` and a small margin. Then I'll step the table font down in half-point steps, recomputing `tableWidth` each time, until the table fits or the size reaches a fixed floor of 8 points. The chosen size goes into `table.attributes.size`. Because the header attributes are copied from those attributes, the headers shrink along with the cells. The 300-point minimum becomes the smaller of 300 and the column, so a narrow column doesn't reimpose it.

There are edge cases to handle. With no view, or a width of zero or less, the old behaviour should stay. If the table still doesn't fit at the floor, the natural width wins and it overflows. Tests should check three things: a wide column keeps the body size, a narrow one gets a smaller size that fits, and a very narrow one stops at the floor.